A sheet keeps hundreds of thousands of cells and often a hundred thousand texts, and both cost more memory than they need to. A Variant wastes its trailing bytes on padding that the classes holding it cannot use, and every shared text spends a full-width reference count and length in its head. I want a variant's spare bytes free for an enclosing class's own small fields, and a smaller text head, so that a cell fits in 24 bytes. Copying, sharing and freeing values must behave exactly as they do today.

Right now Variant declares fType before fData. The type tag comes first, so the padding needed to align the 8-byte union sits between the two fields, inside the object, where nothing else can use it. If I put fData first and fType after it, the padding moves to the end of the variant. A class that marks its Variant member [[no_unique_address]] can then put its own fields there. TSMICell does this with its column, alignment, type and format index. The copy and move constructors have to list fData before fType in their initializers so the order matches the declarations. Their behaviour stays the same.

The text head, TText, holds a std::atomic<long> count and a std::size_t length, which is probably 16 bytes on a 64-bit build. Two 32-bit counts halve that. Narrowing them creates two limits. First, Make must reject a text whose length does not fit in 32 bits, so it throws std::length_error instead of truncating. Second, the share count must never wrap. I don't want a compare-exchange loop on the hot copy path. Instead I do the fetch_add as now, and if the old count was already at 2^31 or above, I undo the increment and give the sharer its own copy made from View(). Capping at 2^31 and not at 2^32 − 1 leaves room for the threads that all increment at the same moment before any of them sees the limit. The undo can never free the text, because the source variant still holds it. Variant::Share must call this path instead of bumping Refs directly.

Tests should check that every field of a cell survives when its row grows and the cells move. The row number must also stay readable now that it is narrowed to Word. The text limits are hard to reach with real data, so I'll probably test the share cap by setting Refs near the limit and checking that a copy comes back.